The GUI tests answer modal windows in two different ways. The ports dialog tests keep their own private step queue driven by a timer. The other GUI tests use a separate poll-and-guard helper. The ports tests also build their own QApplication, which is deliberately leaked so that it does not outlive the test library's pointing device at exit. I want one way to script modal answers that every Qt test program uses, and one QApplication per program that lives exactly as long as the tests. Fixes and behaviour should then stay the same everywhere, instead of drifting between two copies.

The ports dialog test file defines `ModalSteps` itself. It keeps a vector of ready/act pairs and starts a `QTimer` at a 20 ms interval. On each tick it takes `QApplication::activeModalWidget()`, and if that window is visible and the front step's ready check accepts it, it pops the step and runs it. `answer` is a step for message boxes: it records the box text in `messages` and clicks the button with the matching caption through a queued `invokeMethod`, so the handler behind the click can open further windows. `run` starts the timer, runs the body and stops the timer, and `finished` reports whether every step has been used. Separately, the shared test helpers header has `whenModal`, `ModalPoll` and `ModalAnswer`: a self-rearming 10 ms single-shot poll with a timeout and a guard that stops it. So there are two answerers with different timing and lifetimes, and a fix made to one does not reach the other.

The file also has a `SetUpTestSuite` that creates a `QApplication` with `new`, held by a function-local static pointer, when none exists and never destroys it. The comment explains the leak: destroying it at exit would outlive the test library's pointing device and break its teardown. That workaround belongs to program setup, not to one test suite. The shared main already creates a QApplication for the GUI tests, and its comment should now say that every Qt test program shares one that lives exactly as long as the tests, because a static one would outlive Qt's own objects at exit. Once that holds, the suite-level setup in the ports tests is redundant and a little misleading, so I remove it.

I move the answerer into its own header, `modal_script.h`, and keep the step-queue shape as `ModalScript`. The ports tests use `then`, `answer`, `run` and `finished`, and they need ordered steps that can wait for a later window, such as the ports dialog opening from the main window and then a message box opening on top of it. The one-shot poll cannot express that order as cleanly. The existing `whenModal` callers still need their guard behaviour, so `whenModal` should return a `std::unique_ptr<ModalScript>` instead of `ModalAnswer`. The `answerMessage` helper elsewhere changes its return type to match. The helpers header drops its own modal code and includes the new header. Its opening comment changes to call this "the modal answerer".

In the ports test file, every `ModalSteps` becomes `ModalScript` through a `using testing::ModalScript`. The `QTimer` and `<functional>` includes go, since nothing in the file needs them any more. The tests that read `messages` after `answer` probably still rely on it, so `ModalScript` has to keep that member and keep recording box texts in the same way. The test directories appear to be merging as well: a flow test now includes `ports_test_view.h` directly instead of reaching into `../ports/`, so the include paths in the build need a look.

There are edge cases to keep. A click must stay queued, so that the modal loop it closes is not re-entered from inside the timer callback. The ready check must keep skipping a top window that is not yet visible. A script must not keep answering into a later test: the `ModalAnswer` guard stopped its poll when destroyed, and `ModalScript` should give the same guarantee when it goes out of scope. The timeout from `whenModal` should survive, so that a dialog that never appears fails the test instead of leaving it stuck.

For tests, the existing ports cases should pin this down unchanged. Adding a mapping with "Sí" keeps the dialog open and refreshes the list. An out-of-range port is refused and sends nothing. Deleting with "No" and then "Sí" works. The main window's dialog shows the entries and accepts the arrow. Each case asserts `finished()`, which proves that every scripted window really appeared in order.